After an aborted download from pure-ftpd, the connection is wrongly judged out of step and its replies are no longer trusted. The server's extra 150 line reporting transfer statistics is mistaken for a stray preliminary. Such a note should be tolerated, while a flood of them still counts as out of step.

Today `AbortReplies::Take` accepts a 150 only while a late preliminary is still due. Any other 150 returns `Verdict::OutOfStep` straight away. pure-ftpd answers an abandoned download with a note like "150 0.006 seconds (measured here)...", which is not an end at all. That note alone condemns the control connection. Since SYST's 215 still marks where the abort's replies stop, I can treat such a note as `More` and let the count of ends at the sentinel decide. I'll keep a small counter and return `OutOfStep` once it passes two, so a server spewing 150s is still caught. I also need to update the class comment to allow "a note or two".

The old cases "preliminary not due" ({150}) and probably "preliminary after an end" ({425, 150}) no longer hold, because those notes now yield `More`. The tests should pin down several things. The pure-ftpd shape {150, 226, 215} with no preliminary due is in step. A note after an end, with a due preliminary used first, is also in step. A lone note before 215 stays out of step because no end arrived. Three notes in a row are out of step.